When several seats in the office start against the database server at the same time, each of them can try to copy the local illustrations database onto the server at once. The seats then trip over each other. A seat that opens the illustrations while another is still copying sees only half of it. A seat killed half way leaves a broken copy in place. What is wanted: only one seat carries the illustrations over at a time, and other seats wait with a message. No seat ever sees an unfinished copy. A crash leaves nothing that blocks or breaks the next start.

Today carryIllustrationsToServer opens the local file read-only and calls Database::create on the same file name, which on the server means the schema named after that file. It then copies straight into it under a meter. Nothing coordinates the seats. Two seats can both find the schema missing and both start writing into it. A third can open it while it is only partly filled. If a seat dies, the schema stays half full under its final name. The PostgreSQL adapter offers schemaExists and dropSchema, but it has no way to lock across seats and no way to move a schema into place.

For the lock I want a PostgreSQL advisory lock on a connection of its own, through pg_try_advisory_lock. The server lets go of it when that connection ends, so a killed seat frees it by itself. A marker row or a flag file would outlive the crash. The try variant lets the caller loop: it shows a waiting message, pumps events and sleeps between attempts. I also need three outcomes, because a busy lock has to keep the loop going while a failed connection has to stop it. For the copy, I fill a staging schema first. Only once it is whole do I rename it into place, which ALTER SCHEMA … RENAME TO does in one step. It fails, with the error set, if the target already exists.

After the lock is taken I have to check again whether the file now exists, since another seat may have finished while this one waited. A leftover staging schema from a crashed seat has to be removed before copying. On failure only the staging copy is removed. Tests should cover Busy when a second connection holds the key, release when the holder is destroyed, and a rename onto an existing schema failing.